The fixed-point parser's handling of decimals beyond the scale is hard to follow. One counter records both how many decimals were kept and, by going past the scale, whether a dropped digit has been seen. The loop that pads missing decimals then has to clamp that counter again. I want the same results for exact, refused, rounded and dropped extra decimals, written so each rule is plain to read.

Right now `fracDigits` counts decimals pushed into `units`. Once past `scale`, it is bumped to `scale + 1` as a marker. That marker decides whether a digit is the first dropped one, which alone sets `roundUp` under `Extra::Round`. Because of it, the padding loop has to start from `qMin(fracDigits, scale)`. With that sentinel, the zero and non-zero branches each repeat the "first dropped" check. I'll keep `fracDigits` as the count of kept decimals only, capped at `scale`, and track the first dropped digit with its own boolean. Digits up to the scale get pushed and the loop continues. Past it, a non-zero digit fails under `Extra::Refuse`. Only the first dropped digit sets `roundUp`, and a '0' there leaves it false. The padding loop can then start at `fracDigits` directly.

The results must not move. A test should cover these cases at scale 2: "1.500" stays exact under Refuse and "1.005" is refused. "1.005" rounds up and "1.0049" does not. "1.0009" does not round, since only the first dropped digit counts. It should also check scale 0 and padding such as "12,5" to 1250. Alongside this, the receipt code stops passing a 32-bit cap into the parse rules and checks the driver's range separately. Its skip-on-zero test probably needs a look for values that no longer parse to 0.